The output file writer in the render code still depends on Qt. Its paths and failure texts are QStrings, and it uses QFile and QRandomGenerator internally. Rendering parts that should not need Qt therefore cannot use it. It should work with plain standard strings in the file system's encoding, and its behaviour and messages should stay the same.

Right now OutputFile takes a QString path in Open and turns it into bytes with QFile::encodeName inside FileToWrite. It reports failures as std::optional<QString> from Open, from Commit and through failure(). SystemText wraps std::generic_category().message, the reasons for refusing a file that is not regular are built with QString::arg, and MakeTemporary picks its suffix from QRandomGenerator. None of this needs Qt. The real work already runs on std::string and POSIX calls.

I'll switch the header to std::string and document that the path is in the file system's encoding. The encoding step moves out to the callers. AnimationWriter will call QFile::encodeName before Open and QString::fromStdString on the failures it gets back. The random suffix will come from getrandom, with a pid-based fallback if that call fails. Any other caller of OutputFile probably needs the same conversions and still needs a look. Tests should pin the reason texts and the link-following target naming.